When an origin or destination coordinate sits exactly on a street, the street matrix rows still report a tiny nonzero connector distance, a leftover rounding residue from snapping. Such points should count as zero connector metres. The single-leg route results should treat them the same way, so matrix cells and legs agree.

In origin_row, each CostCell's connector distance is origin.distance plus dest_snaps[j]->distance, taken straight from the snap. The foot point of a coordinate on an edge comes back a rounding residue away from it, around 4e-9 m near 180 degrees of longitude. So a point that lies on its street still gets a non-zero connector. Stored coordinates are 1e-7 degree apart, about a centimetre, so anything under a micrometre cannot be a real connector.

The header beside connector_millis now gets ON_STREET_METRES and a connector_metres helper, and connector_millis runs its metres through it. I'll make origin_row apply connector_metres to each endpoint separately, not to their sum, so the matrix matches assemble_leg, which applies it the same way. I also include directed.hpp so the helper is visible here. A test should snap a point exactly onto an edge, including one near the antimeridian, and check that both the matrix cell and the leg report zero connector metres. It should also check that a connector of at least a micrometre is kept unchanged.